Ellipses are slower than they need to be. Each ellipse size is stamped once, but drawing that one stamp still goes through Cairo and its heap work. An ellipse that runs off the left or right edge of the picture is worse: it needs a separate stamp for each place it is cut. We already draw lines without Cairo and still match Cairo's pixels exactly. Ellipses, whole or cut at the side, should get the same treatment, with the same pixels as before. That must hold even when earlier frames or lines have changed the join and end styles in use.

Today `MakeStamp` draws each shape onto a scratch picture that `ScratchOf` keeps as a raw Cairo surface and context in a small `Scratch` struct. The general one only grows, to the largest width and height asked for. The strip one is remade whenever the cutting picture's width changes or it needs more height. I clear the rows with a flush and mark_dirty around a `std::fill`, call `Trace` with the pen and brush marks, flush again and read the rows back as runs. `DrawShape` also sends side-cut shapes to stamps when they fit: size within `side`, pen within `kStampPen`, and the picture no wider than `kWidestCutPicture` with `x1 >= -kCutRoom`. For an ellipse, every cut position means a fresh Cairo trace.

The costly part is the Cairo trace itself. Ellipses come in many sizes and each is drawn only once, so the stamp cache saves little. For a side-cut ellipse it saves almost nothing. The plan is to reach for an ellipse rasteriser first and fall back to `Trace` only when it returns false. I expect `RasteriseEllipse` to live beside the wide-line code in a shared stroke rasteriser header, so I switch the include from wide_line.h to stroke_raster.h. Any other file that includes the old header probably still needs a look.

The rasteriser draws into a `BitmapPixels`, not a bare surface, so the scratch picture has to become one. I could keep the `Scratch` struct and wrap it, but making `ScratchOf` hand back a `BitmapPixels&` is simpler. The Cairo path still works through `scratch.Context()`, and the flush and mark-dirty pairs become `BeginDirect`/`EndDirect`. The general room no longer needs to grow: I make it once at `kStampSide + 2 * kMargin` on a side, since a stamped shape's box is bounded by that (probably `side` is `kStampSide`; I'll confirm). The strip keeps its old rule: remade when the width differs or it needs more height, and never shrinking in height. I hold both in `static std::unique_ptr`, hence `<memory>`. Only the first `height` rows are cleared and read, so a larger picture costs nothing extra.

In `DrawShape`, a side-cut ellipse goes straight to `RasteriseEllipse` on the real picture, before the stamp check, and returns if it succeeds. If it declines, the old path runs unchanged. Whole ellipses still go through stamps, now drawn by the rasteriser. After drawing I call `BeginDirect` again before reading rows, replacing the old flush.

The subtle edge is state on the context. `cairo_set_line_join` and `cairo_set_line_cap` still go on `cr` before drawing. The rasteriser skips the context, so its pixels must not depend on whatever join or cap an earlier frame or line left behind, yet must still equal what `Trace` would draw. Shared context state is a real risk now that drawing is split between the two paths. Degenerate ellipses (zero width or height), pens wider than `kStampPen`, and ellipses reaching past two sides are probably where the rasteriser may return false. The fallback must then behave exactly as before.

The stamp test should pin this down. Before the shape, sometimes draw a `WideFrame` and sometimes a `WideLine` off the picture with pen 3, mirrored by `TraceShape` on the traced copy. Then rings and filled ellipses cut on every side must still match Cairo pixel for pixel. While in there, the line test should also cover a zero-length line, a dot, since the shared rasteriser has to handle it.